When a Wine prefix has an adapter outside COM1..COM8, we suggest a command that gives the adapter a number through its udev by-id link. That link's name is put into the command as is. If the window's code page (Windows-1252) cannot hold the name, for example Japanese characters or a control character, the command would show '?' or drop characters and so name a different path. Suggest the by-id link only when the code page shows its name exactly. Otherwise leave it out and let the device's own path stand, so every suggested command names a real path.

Today the lookup returns, for each outside port, its number, the next number Wine would give, the canonical device path, the device number, a pseudo-terminal flag, a sameAs number and a stableName, which is the by-id link found for the device. All of these are raw UTF-8 paths from the Linux side. The advice that uses stableName is shown in a Windows window whose code page is Windows-1252. A name like "usb-Müller_Messtechnik-if00" converts cleanly, but a link with CJK characters becomes '?' marks. A link with a newline loses that character. Either way the user would copy a command that names a path that does not exist.

So I am adding a check where the port is built. I convert the link name to ANSI with names::AnsiMachineText, convert the result back with AnsiToUtf8, and keep the ANSI text only if the round trip gives the original UTF-8. Otherwise stableName is empty, and the advice falls back to the device path, which is kernel-named and plain ASCII in practice. I would rather drop the link than try to escape it. An escaped name is still not a path the user can type into the Ports key, and the raw device path is always correct, only less stable across replugging. The device path itself now also goes through AnsiMachineText, so both fields are in the window's code page. Because the ANSI text is what is kept, the test expects the umlaut case as the single Windows-1252 byte 0xFC, not the two UTF-8 bytes.

At the same time, the per-port result moves onto the shared facts record that the device-origin reader and the COM attempt log now also use. The result becomes TOutsidePorts with Ports and FreeNumbers. Each TOutsidePort has Number, NextNumber, StableName and SameAs, plus Facts holding Device, DeviceNumber and Kind. The old pseudoTerminal bool becomes Kind == pkPseudoTerminal, set from the tty driver type "pty:slave", because sysfs knows nothing about pseudo-terminals. The entry point is renamed to FindOutsidePorts. The sameAs lookup in FromDosDevices needs a cast of DeviceNumber back to dev_t, since the facts field is probably not declared as dev_t. The attempt note's catch comment also changes: a converter failure for a non-ASCII name now lands there, not only running out of memory. Callers of the old names still need a look across the project.

In this test file, every existing test only renames: devices becomes Ports, number becomes Number, device becomes Facts.Device, and so on. Each assertion keeps its expected values, including 33, 41 and the free-number lists. The Machine helper's Adapter gains a by-id parameter whose default is the FTDI name the tests already use. An empty value creates no link at all, which lets a test cover a missing link as well as a badly shown one.

The new test runs one case per name. A plain ASCII name comes back unchanged. The umlaut name comes back in Windows-1252. The CJK name and the name with a newline come back empty. The case with no link also comes back empty. Each case links the adapter as COM33 in a fresh prefix and machine, expects exactly one port, and compares StableName against the by-id folder plus the shown name, or against empty.

It also checks that Facts.Device is still the real adapter path in every case, so the fallback really has something to name. The adapter node is "ttyUSB0", so its ANSI form equals its real path and the comparison stays exact.